Several child windows, including the list editor and the send-selection windows, each carry their own copy of the "fill the main window's child area whenever active" behaviour. The copies can drift apart. The behaviour should live in one place so every window that wants it acts the same way.

Right now ListEditor::showEvent casts its parent to a QMdiSubWindow. It bails out if there is no frame or no mdiArea, or if followsActivation_ is already set. Otherwise it sets the flag, connects to the area's subWindowActivated so the frame is re-maximized whenever it is reactivated while not maximized, and then maximizes it. SendSelectWindow has the identical block, and the item column lists and ORDER BY choices are duplicated across several windows too. I'll move the MDI logic into a free helper in the widgets window-parts module, which already handles frame-aware closing. The helper takes the window and a reference to its flag. Keeping the flag per window, not inside the helper, means each instance still connects only once and no state needs to be tracked by pointer.

The helper must connect with the window as context, so the connection dies with the window. It must also keep the early return for a window that is not hosted in an MDI frame. It uses QObject::connect explicitly, since it is not a member function. The editor needs the new include, and the local MDI includes probably become unused. A test should check three things: a window shown inside a subwindow ends up maximized; reactivating it after it has been restored maximizes it again; and showing it repeatedly doesn't add duplicate connections.